The student picker, which lists students by name and narrows to names starting with what is typed, is defined in three places: the students module, the stand-alone receipt search and the ad-hoc receivable search. The copies have already drifted apart in column titles, code formatting and sort order. One shared definition is wanted so every student search behaves the same.

Today this file holds a local StudentPickerDefinition, and the two receivables windows build their own near-copies. The copies differ. This one formats codcli as a code with the mask "00000", titles the name column "Aluno(a)" and orders by "cliente, codcli". The others use a plain "Código" column and order by "cliente" alone. Students who share a name can therefore come back in a different order depending on which window opened the picker. I am moving the definition into a receivables StudentPicker and removing it, and the include of ui/Picker.h, from this file. Callers elsewhere in this namespace probably need that header included and a qualified name, so I still have to check them.

The stand-alone receipt needs two more things. It renames column 1 to "Aluno" and appends hidden endereco, bairro, cidade and uf columns, because it reads the payer's address from the chosen row. It should tweak the shared definition rather than fork it. A test should pin the shared columns, the ordering tie-break on codcli, and that the receipt's extra columns stay hidden.